Event names in the monitor's JSON log for MQTT come from the first two words of the human-readable message. A broker start error or a queue failure gets a name that depends on whatever its error text says. Each kind of event should carry one fixed name that log readers can filter on, whatever the message wording.

Today MqttSink builds the name with EventName. It splits the line on spaces, joins the first two words with a dash and strips colons. That happens to give "broker-connected", "broker-lost", "broker-down" and "queue-full" for the lines we write ourselves. But "broker: %1" becomes "broker-" plus the first word of the client's error. Lines taken from queue_.ErrorText() get whatever their first two words are. Rewording any message would also silently rename its event. Only the publisher knows which kind of event it is reporting, so it should decide the name.

I'll give Report a name parameter and add a name argument to the event signal. I'll keep line and fields first so the signal's existing argument order stays the same, and drop the default on fields. Each call site gets a fixed name. BrokerDown picks broker-lost or broker-down from its lost flag. Queue failures use "mqtt-queue", the name the sink already uses for its own queue failure. Then EventName goes away. The test's lambda has to take the new arguments. The tests should pin that a broker-down line is named "broker-down" whatever the cause's words are, and that two queue-full reports give two "queue-full" names.